The GUI starts background threads in several places: the upload wizard's fast firmware transfer, the fast network scan and the box loop behind the progress dialog. Each place does it by hand, with its own mutex, stop flag, done flag and join logic. These copies can drift apart in how they cancel, hand results back and get cleaned up, and each one is easy to get subtly wrong. All of them should start, cancel, finish and hand back their results in one consistent way, with the same behaviour as today.

Today the wizard frame holds a std::thread worker_, an atomic stopFast_, and a FastProgress struct with its own mutex that guards blocksDone, finished and the outcome. FastTransferRunning checks worker_.joinable(). FastTransferStep copies those fields under the lock, shows the block lines, and joins the thread once finished is set. StopFastTransfer sets the flag and joins. FastScan and RunBoxLoop each repeat the same pattern with their own members. The duplication is the problem: three hand-written versions of "run a job, watch a cancel flag, publish a result, join on the GUI thread".

I am moving that pattern into one templated worker in ui/gui_worker.h. It takes a job that receives a CancelFlag and returns the outcome, and it offers Running, Ended, Cancelled, Cancel, Take and Stop. The frame keeps a GuiWorker<TransferOutcome>. Only the progress count stays in the frame, as an atomic int32_t, because it is a single value and does not need a mutex. The transfer's stopRequested lambda reads the cancel flag, and StopFastTransfer becomes a call to fastWorker_.Stop(). I keep a shared helper rather than patching each copy, because all three sites need the same semantics.

One ordering detail matters. FastTransferStep must read Ended before it loads fastBlocksDone_. That way every block reported before the end is drawn before EndFastTransfer runs. If the order were reversed, a late progress update could be missed. The frame no longer needs the <mutex> and <thread> includes. Tests should check that the block lines reach the final count before the end is shown, that Stop joins and drops the outcome, and that FastTransferRunning stays true until Take collects the outcome.